The record type behind the main window's layout table is named as if it were a specification, but each value is just one row of that table: a control's name, type, container, caption, position, size and tab index. The header comments already call these rows "entries", so the type name and the comments disagree, and the code that builds and tests the window reads "spec" everywhere. Please rename the type so it matches what it is, with the window builder and the layout tests using the same word. The window must look and behave exactly as it does now.

Today the layout is a constexpr array of 21 `ControlSpec` values in the layout source. `MainWindowLayout()` returns it as a span, and `FindControlSpec` walks it by name. The header comment on `FindControlSpec` already says "The entry of the control with this name", and the table comment lists name, type, container, caption, left, top, width, height and tab index, which is one row per control. The type is plain data. It specifies nothing beyond its own row, so "spec" does not describe it well and clashes with the word the comments use.

I'm renaming the struct to `ControlEntry` and leaving its fields as they are. Since the members and their order don't change, the aggregate initializers in `kLayout` keep working and the only edit there is the element type of the array. `MainWindowLayout()` changes its return type to `std::span<const ControlEntry>`, and `FindControlSpec` now returns `const ControlEntry*`. I thought about renaming `FindControlSpec` too. I'm keeping its name for now so this stays a type rename and doesn't also touch every caller of the lookup. Its name is the one leftover mismatch, and it is probably worth a separate look.

A type alias from the old name to the new one would let the code compile with fewer edits. It would also leave two names for one thing, which is the confusion I'm trying to remove, so I'm not adding one. For the same reason I'm renaming the local variables and parameters that hold these rows from `spec` to `entry`. Otherwise `const ControlEntry& spec` would keep the old word alive in every loop.

In `frmMain`, the declaration of `CreateControl` in the header and its definition both take a `const ControlEntry& entry`. `CreateControls` collects `const ControlEntry*` children, stable-sorts them by `tab_index`, and derives each control id from the pointer's offset into `layout.data()`. All of that stays the same apart from the names. The pointer arithmetic still works because the span still views the same array. The frame branch still copies `entry.name` into a `std::wstring` to look up the stored frame description. The text box branch still adds `ES_CENTER` only for `Text1`. Any other code that names `ControlSpec`, such as color or command handlers that call `FindControlSpec`, probably needs a check so the whole project builds under the new name.

In the layout tests, the loop in `EveryControlSitsInItsContainerAtItsPlace` and the two `std::find_if` lambdas in `TabOrderFollowsTheTable` change both the parameter type and the variable name. The `find_if` result variables become `entry`. That changes their width, so the continuation lines should be realigned. The assertions themselves do not change: timers have no window, each control's parent is its container or the form, class names and styles match the type, captions match except for text boxes, labels are sized to their measured caption, other controls to their twips converted with `Px`, everything except frames uses the default UI font, and tab order rises within each container.

There is no behaviour to pin down beyond what these tests already check. The point is that they keep passing unchanged in meaning after the rename, since every geometry, style, font and tab-order expectation is still read from the same table. A compile of the whole project is the real check, because a missed use of the old type name will fail there and not at run time.